Script numbers that become ints (frame numbers, depths, levels, property indices, text ranges, radixes, timer IDs, native table indices) go through a plain static_cast. Huge, infinite or out-of-range values then have no defined conversion. Any script number should turn into a predictable int: NaN as 0, others truncated and held to int's range.

Throughout the AVM1 code, doubles from scripts become ints with static_cast<int>, sometimes after std::trunc or toInteger. A double outside int's range, or an infinity, has no defined result under that cast. Scripts can pass anything. A gotoAndPlay(1e20), a loadMovie level of Infinity or a setProperty index of 1e12 all reach it. Some call sites check isnan or isfinite first, and the property index sites reject negatives, but none check the top of int's range. I'll put one helper next to the number formatting code, toClampedInt, rather than adding guards at each site. It maps NaN to 0, truncates, then clamps to [-2147483648, 2147483647] before the cast, so infinities end up at the bounds.

Callers must change too. Arithmetic has to happen in double before the clamp, as with the frame bias in doGotoFrame2 and the -16384 depth offset in duplicate. Otherwise adding to an int already at its limit overflows. The same goes for end = begin + 1 in the text-field ranges and ++index in ASSetNative, which need a guard at 2147483647. A test should check NaN, ±Infinity, 1e20, -1e20 and fractional negatives like -2.7 going to -2.